With pupils turned on, the about window's credits still end with one shared total of right and wrong answers. They should end with the totals of the pupil who is practising, so each child sees their own score. Without pupils, the computer's own totals should still show.

TForm6 takes a Services struct that holds references to the pack, dialogs and sounds, plus other members I have to check. Nothing in it says whose answer totals to read. So the credits panel probably always reads one global tally, likely through ConfigStore. With pupils enabled, that global tally is the wrong number. The dialog has no way to know who is practising. I could have the dialog find the current pupil itself, but that ties it to pupil logic. Instead I'll add a plain std::string pupil to Services, with empty meaning the computer's own totals. That keeps the old behaviour when pupils are off and lets the caller decide. It also needs an #include <string> in the header.

Next I need to check where the totals are read in the implementation and key them by pupil when the name is non-empty. I also need to fill the field at every place that builds Services, and I'll update the class comment. A test should check that an empty pupil shows the computer's totals and that a named pupil shows only that pupil's totals. I should also check what happens when a named pupil has no stored totals yet, which is probably zeros.